The manual-toggle tests for converting the word at the caret are a pile of near-identical single cases, and each one checks a different subset of the outcome. Some check the posted keys but not the caret, others check the caret but not the trailing-space count, and the accessibility cases never confirm that no keys were posted at all. Please fold these into a few table-driven tests where every case checks the same full set of outcomes. Also make sure the shared step player starts every row from a clean slate, including nothing learned, so rows cannot affect each other.

Right now the file has separate tests for a word before trailing spaces (once through accessibility and once by typed keys), a word inside text by typed keys, arrows counting characters rather than UTF-16 units, an emoji-only run that gets passed over, and three terminal cases without accessibility: the erased letter, typed trailing spaces, and the ambiguous neighbour "ns ult ". Each builds its own setup and checks whatever its author thought of. For example, WordBeforeTrailingSpacesThroughAccessibility checks text, caret and lastCompletedWordTrailingSpaces, while WordInsideTextByTypedKeys checks only the posted keys and the text. The emoji test already loops over writable and non-writable fields, so it is a natural model for a table.

I'm splitting the cases by how the word is reached. The first group covers cases where the field can be read: app().setText with an optional caret position, writeRefused toggled per row. These go into WordAtTheCaretInTheField, with one row struct holding the text before, the caret (-1 meaning at the end), writability, the expected posted keys, the text after, the caret after, and the trailing count. Every row then asserts all four outcomes, with the row text, marked "(typed keys)" for non-writable rows, streamed into each message so a failure names its row. For the writable rows the expected posted string is empty, which pins down that accessibility writes post no keystrokes. That was never checked before. The caret values come from UTF-16 length: 10 for "say привет now", 11 when the emoji takes two units, and 12 for "ok привет 😀". The trailing count of 3 for the emoji row is what I expect the detector to report for a space plus the emoji. I need to confirm that when I run it rather than assume it.

Each row calls desktop_.advance(6) before marking and pressing option, as the emoji test already did. Without that, a later row could fall inside a time window left open by the row before.

The second group covers cases where the field cannot be read at all, the terminal cases. These already fit the existing Steps/expectSteps machinery, with "@bs" and "@opt" steps plus expected text and posted keys. I'll express the three of them as Steps rows and run them with kTerminal. I'm keeping the history assertion from the ambiguous-neighbour test, one completed word "ты где", and placing it after the loop. That only holds if expectSteps resets history between rows, probably through clearBuffer, so I need to check that before relying on it.

Running several option presses in one test changes what the shared helper must guarantee. A manual toggle probably teaches the detector something, so a conversion in one row could change how a later row is detected. expectSteps already clears the text and buffer, selects "en" and advances the clock. I'll make it also call learn({}) and update its comment to say it starts with nothing learned. That matches its promise of an empty, independent field, and every other expectSteps caller benefits from the same isolation. I'd rather fix this in the helper than have individual tests reset learning themselves.

The tests should pin down, for every row, the resulting text, the exact keystroke sequence (empty when accessibility writes succeed), the caret position in UTF-16 units, and the trailing count. For the unreadable-field rows they should pin down the text and posted keys, and confirm that the ambiguous neighbour ends up as a single history entry.